The workbook's Private struct mixes unrelated duties. Beside the package, styles, strings and formula lookups, it holds loose counters and sets that only sheet copying uses: the VML shape-id block, the highest table id, the workbook-wide table names and the tables renamed in the current copy. It also declares the copy-only helpers renumberVml and retitleTable. The bookkeeping for sheet copies should live in one self-contained piece that owns its state. Then Private stays a composition of owners, and the copy logic can be read and tested on its own.

Private already composes owners: PackageParts, StyleTable, shared strings, the sheet index, the formula lookups. But the related-parts bookkeeping sits in it as raw fields. These are nextVmlBlock (0 until looked up), tablesKnown, maxTableId, a std::set of lower-case table names, and renamedTables for the copy being made. Two member functions, renumberVml and retitleTable, work on those fields. The comment above the struct even lists "the counters of related parts" as something Private ties together, which is the odd one out. I want to move all of that into a CopyIds type in its own header, copyids_p.h, and hold one member, copyIds. That follows the pattern the struct already uses, rather than just grouping the fields under a nested struct or a comment. With the move, <set> is no longer needed here, and the comment changes to mention the chart references instead. The chart fields (chartsKnown, chartRefs) stay, because they follow rows, not copies.

Other code has to follow. sheetCopied in another file reads renamedTables, so it becomes copyIds.renamedTables. The bodies of renumberVml and retitleTable, probably in sheetcopy.cpp, move onto CopyIds with their lazy lookups intact. copyPartTree probably has to reach them through copyIds, which I still need to check. renamedTables must still be per-copy, so wherever it was cleared before, it must still be cleared. Tests should pin this down: copying a sheet twice gives distinct VML shape-id blocks, distinct table ids and unique table names, and formulas in the copy point at the renamed tables.